The check for whether a run's marks are its own row's can report false while still flagging the row as marked. That happens when a proper mark is followed by a stray one in the same run. On a false result, the marked flag should always be false.

MarksFollowRun clears *marked, then walks the run, returning false at once on any mark that sits off a due cell (not the 4th, 8th, ...) and otherwise setting *marked to true. In the second pass, which checks that every due cell has a mark or may hide one, it does reset *marked before returning false. The early return in the first pass does not. So a run with a mark on its 4th cell and another on, say, its 5th returns false with *marked still true. Any caller that reads the flag, perhaps without checking the result first, gets a wrong answer.

I want to track "saw a mark" in a local and write *marked only once, at the single successful end. That way every false path leaves it false without needing a reset at each return. A run with no marks still returns true and unmarked. I will update the comment to say the flag is false when the marks are not the run's own. A test should cover a due mark followed by an off-cell mark and expect false with marked false. It should also check that a fully marked run still gives true and marked.